The engine's test sources have drifted from the project's formatting style. In the literal-kinds test, the header under test sits among the other project includes instead of leading the file. Several table rows are wrapped at a narrower width than the style allows. Running the formatter over the tests therefore produces a pile of unrelated changes, which clutters every later review and hides real edits. The test files should read as the formatter leaves them, with no change in what any test checks, so that formatting stays quiet in future work.

Right now the literal-kinds test opens with its comment and then pulls in gtest and string. Only after those comes "elements/literals.hpp", grouped with "support.hpp". The element it tests, the literal family, is declared in that header, so the header is this file's main include. Our style puts the main header first, alone, followed by a blank line. That way the header is shown to compile on its own, before gtest or the support helpers can supply something it forgot. The current order hides that, and the formatter wants to move it.

The second source of churn is line wrapping. Several rows of the RoadCase tables are broken before their last argument, with it pushed to a continuation line. Examples are the caseless literal row for e_acute and E_acute, the "If1" caseless keyword row, the empty caseless keyword row, and the "inside a character" row that ends with Departure::CharBytes and "end=2". The same goes for the elements array in FailuresShareTheStoredMessageWithoutAllocating, which spreads five constructors over three lines. These rows fit within the configured column limit, probably 120, so the formatter joins them. I don't want to hand-pick a wrapping that differs from the formatter's. The point is that the formatter's output is the file, so I take its joining as is rather than argue row by row.

The same drift runs through the other test sources, so I treat this as one pass over all of them, not one file. In the shared support file, support.hpp should lead. The remaining project headers, including base/utf8.hpp and elements/flat_results.hpp, should follow in sorted order. The structure test should lead with elements/structure.hpp. Its using-declarations get sorted the way the formatter sorts them, with parse_at ahead of RoadCase. In the scan tests, the scan/ headers sort after the elements/ ones, and trailing comments in aligned blocks get realigned. Long grammar entries in small_grammars and the departures table get rewrapped to the formatter's layout. Each of these is the same fix applied where the file needs it.

The edge case I watch is string literals. Joining lines must not alter any string content. The test messages include things like "fail@0: Expected '" + e_acute + "' (caseless)", and the byte escapes "\xc3" and "\xc3\xa9" must stay byte-for-byte. Joining lines only moves whitespace between tokens, so the expected texts, positions and Departure values stay exactly as they are. Reordering includes is only safe if every header is self-contained. Moving literals.hpp first is a small test of that: if it leaned on gtest or <string> arriving earlier, the build breaks here. That failure would be worth seeing.

No production code changes, and no test gains or loses a case. The RoadCase arrays keep the same entries in the same order. check_roads is still called per case, and the loop over the element array in the sharing test is untouched.

What pins this down is the existing suite plus the formatter itself. All tests must pass unchanged, since they compare the same strings. A second formatter run over the touched files must produce no further edits, which shows the files now match the style. I also make sure the build still compiles each test with its main header first, which confirms the headers stand alone.